Study tables from the batch tool keep one row for every step of every run. Long runs across many design points produce very large CSVs, even when only a few steps or the final state are needed. The table also has no per-run summary values, and it cannot tell how much of the plot is occupied. We want a way to thin the table to every K-th step or to the last step only. We also want optional per-run metric columns, including the share of occupied cells. The Python bindings should apply the same thinning and metrics as the batch tool.

Today a StepRecord carries the cell's values, the plot means, TotalDensity and Emigrants. RecordStep fills TotalDensity from TotalCount(plot). Nothing records how many cells hold a population. StudyTableHeader writes "point,replicate,seed,", then the design columns, then the step columns, and nothing more. I will add OccupiedCells and Cells to the record. RecordStep can count both in the same pass that sums TotalDensity, so the grid is scanned only once. Occupied share is then OccupiedCells over Cells, and it gives 0 when Cells is 0 so there is no division by zero.

Metrics must be computed by name both from a live StepRecord and from a Python trace. So I want a single lookup, StepColumnValue, that maps a column name (or "occupied_share") to a double and returns nothing for an unknown name. Separate code in each caller would drift apart. The header gains an optional list of metric columns, which defaults to empty so existing callers keep the same output. AppendToRows adds a run's metric values to every row the run has already written. Those values are only known once the run ends.

Thinning is parsed from text: "last", or a whole number from 1 upward. Zero, negative numbers, trailing characters and empty text are rejected. KeepsStep always keeps lastStep and, unless LastOnly is set, otherwise keeps steps where step % Every == 0, so step 0 is kept. A run that stops early never reaches lastStep, so the writer keeps the row of the last step it reached and adds it at the end. KeepsAll lets the writer take the existing fast path. Tests should cover the parser's edge cases, last-only keeping exactly one row, K not dividing the step count, an early stop, the occupied share on an empty plot, and AppendToRows on text with no trailing newline.